The scripted battle words in the game tests end fights with blows that push the enemy's 50 hit points well below zero. That never checks the boundary: a battle should end when hit points reach exactly zero. The scripted 'M' and 'H' fights should finish on exactly zero, so the tests pin down that zero is enough to end a battle.

Right now GameTest::Queue maps 'M' and 'H' to a "fight" click whose blows draw damage 9, and it queues six of them. Per the comment, six blows of 9 take 50 hit points below zero. That overshoots, so an off-by-one in the end-of-battle check (strictly below zero versus at or below zero) would go unnoticed. I change the damage value to 5 and the count to 10. Ten blows of 5 land the 50 hit points on exactly 0, the smallest total that should still end the battle. The coin and turn-back values stay 0/1 and 7, and 'T' stays a single attack blow, so the other letters behave as before.

Every scripted fight now pulls ten triples from random.Values. Any test that depends on the exact number or order of queued values, or on leftover hit points after a fight, probably needs a look. A test should confirm that a battle scripted with 'M' or 'H' actually ends when hit points reach 0. If it doesn't, the comparison in the battle logic has to change too.